The C++ sources are formatted inconsistently. Some switch cases put the return on the same line as the label, braced initialisers vary in spacing, and lines wrap at different widths. Bring the whole codebase into one consistent style so that later diffs stay small and reviews stay focused on real changes.

In EffectCategory::rawValue each case label and its return share a line, for example "case noisegate: return QStringLiteral("noisegate");". ToneSource::rawValue is written the same way. Other files differ in their own ways: some braced initialisers have inner spaces and some do not, wrapped continuation lines are aligned differently, and the line widths vary. Hand-editing each spot would drift again, so I want to apply the same formatting rules to every source file in one pass. In this file that means moving each return onto its own indented line under its case label.

This has to be a pure whitespace and layout change. The switch must keep mapping noisegate, comp, drive, amp, mod, delay and reverb to the same strings, and the final "return {}" stays. There is no new behaviour to pin down with a test. The existing suite should still pass, and a whitespace-insensitive comparison of the sources should come out empty.